A group object cannot yet animate its children as one: callers must drive each child's motion, matrices and speed by hand. The group needs to advance, combine, retime and switch the motion of all its children together, and stay idle when outside the update radius.

Today the group class covers record keeping, creation and removal, parent references and the tree passes (resizeTree, reserveTree). It already stores storedMotion3dTime and motion3dTime, but nothing applies motion to all children at once. I am adding four public members in a separate member file, Object3dMotion.cpp, matching how the class is already split, and I am updating the header comment that lists the member files. startSplineOrLinearHandler writes each child's current motion into its local matrices, then runs the size pass. mulTheMatrisTogether turns each child's local transform into its world matrix. setAnimSpeed sets animSpeed and every child's movementAnimationSpeed. setMotion3d switches every child to the named motion at the given frame.

The two matrix passes must do nothing while updateOneTime is 2, the out-of-radius state. A new motion can change which child a parent reference points at, so setMotion3d resolves those references again afterwards instead of leaving the old ones in place. Tests should check four things. With updateOneTime at 2, the matrices stay untouched. setAnimSpeed reaches every child. References are correct after setMotion3d. An empty child list runs without trouble.